The journey test that takes the demo pocket query to the card is fragile. It decides the query is loaded when the list holds at least four entries and not 31, which says nothing certain about which file is open. It then takes the first four caches whatever their names. A name with characters a file name cannot carry does not map to a page of that name. The test also looks for each page in the card's index by its file name, which the index may not hold in that form. The test should reliably check that the pages, pictures and index reach the card.

Right now the test writes the demo pocket query with `trovik-demo-site` and opens it through the dialog. It then waits until `kNames` has at least four entries and a count other than 31, the size of the list it started with. That is only a guess that the new file is in. If the query happened to hold 31 caches, the wait would hang. If the list were caught mid-change, the test would run on the wrong entries. I would rather wait on something that names the file: the `Edit6` field reading "Pocket query.wpt". Only after that do I wait for at least four entries.

The second problem is which caches the test picks. It takes the first four names and expects `HTM/<name>.htm` on the PC and on the card. A cache name holding `/`, `:`, `;`, `?`, `\`, `&`, `<`, `>` or a quote cannot be a page file name as it stands. Such a page is probably saved under a changed name, so the path the test builds does not exist. I will walk the list and skip any name that matches that character class. I keep the first four that pass, along with the code from `kCodes` at the same row. I also assert that exactly four were found, so a query without enough plain names fails clearly instead of indexing past the end. `allCodes.value(i)` returns an empty string rather than failing if the code list is short. That is tolerable because the later index check would then fail visibly.

The index check has the same weakness. Searching `index.htm` for `name + ".htm"` relies on the link being written with the raw name. If the name is escaped for HTML or the file name is changed, the text will not match. The cache code is plain, so I look for it as cell text, `">" + code + "<"`. That is probably how the index shows each cache, but it is worth confirming against how the index is written. The closing check works the same way: after `SpeedButton4` shows the fourth page on its own, the index must still not contain `codes[3]`. That proves showing one page did not rewrite the run's index.

The `RunOptions` built with designated initializers becomes a plain object with `args` set on it. Other tests are making the same move, probably so the suite builds without relying on that initializer form. `QRegularExpression` needs its include.

What the test should pin down: the right file is loaded before any names are read; four caches with file-safe names are chosen; their pages and local pictures land on the card byte for byte; the index lists each by code; and a single page shown afterwards leaves the index alone.